Opening a database directory with file::initialize always fails today. It logs that database storage is not available in this version and leaves the document unopened. Such directories should now open, read-only or writable, with their header and schema read from the database so the document can be queried like any other. A directory that cannot be opened, or whose schema cannot be determined, should report that through the open status.

In file::initialize, the filetype::database_directory case drops the storage, sets file_open_status::open_failed and logs an error, so a database document can never be opened from a path. Now that file_state can hold a rocks_db_file_storage and bind views to it, I can replace that branch with a call to a new open_database helper. The helper calls replace_with_database, which closes the old storage first so the same directory can be reopened. Because that storage is kept even when RocksDB fails, I check database() for null. That covers a missing directory opened read-only, or a lock held by another writer. In that case I drop the storage and mark open_failed.

On success I have to replace the header unconditionally. The common tail only replaces it when none exists, and a header left over from an earlier opening would show the wrong values. The schema comes from read_schema, which decodes the file_schema header key and looks the name up in the registry. If the schema is found I bind the views and report opened. Otherwise the status is schema_unavailable and the views stay unbound. After my branch, ifcroot_of still runs on state.schema. Tests should cover reopening a directory, a missing directory opened read-only, an unknown schema name, and checking that the header values come from the database.